The toolbar's numbering command can take a long time on a large document. Today it gives no progress, cannot be stopped, and the window just hangs. It should show progress and let Escape cancel. A cancelled numbering must leave the text and its unsaved state exactly as they were.

Right now toolbarNumbering builds the numbered text with numberedText, strips object-replacement characters, and calls e->replaceText in one go. No progress is reported, no events get handled, and there is nowhere to cancel. Loading, saving, replacing a selection and searching are all moving to platform::LongWork on StatusBar1, so numbering should follow the same pattern. I create a cancellable LongWork, compute the numbered text, then call work.update(0, 1). If Escape came in during that step I return before anything changes. Then I pass work.progress() to replaceText and use its boolean result.

Replacing the text is probably what marks the document changed. So I save `changed` first and put it back if replaceText reports a cancel, the same way replaceSelection does. A test should press Escape partway through and check that the text and `changed` both come back unchanged. It should also check that a run left alone still gives the numbered text, which one Undo takes back.